The smoothing spline's reported effective degrees of freedom can come out wrong when knots are crowded very close together or lambda is very large. When the penalty swamps the data's weight, the edf can drop below 2 and even go negative. A straight line always keeps two degrees of freedom, so this is nonsense. It also corrupts anything that uses edf, such as the automatic lambda search and the robust fit. Edf should always lie between the line's 2 and the number of coefficients, and it should fall steadily as lambda grows, even for extreme knot spacing.

Today `solve_at` sets `solution.edf` to the factor's size minus `lam` times `penalty_trace`. `penalty_trace` builds X = L^-1 from the factor and sums (Q^-1)_ab times P_ab over the penalty's band, using `position` to map coordinate indices to factor positions. Algebraically that equals the hat-matrix trace, because Q = G + lambda P. Numerically it is a difference of two large, nearly equal numbers whenever lambda P dominates Q. Crowded knots make this worse, since their penalty grows with gap^-3. Rounding in the subtraction then leaves m − lambda·tr(Q^-1 P) with no meaningful digits, and it can fall below 2 or below zero.

The fix is to compute the same quantity directly as tr(Q_FF^-1 G_FF), written as tr(X G X^T). Each row r of X contributes the quadratic form x_r G x_r^T. G is the data's Gram matrix, which is positive semidefinite, so every term is non-negative up to rounding. There is no cancellation. I could instead compute tr(Q^-1 G) as sum over (Q^-1)_ab G_ab, the same way the band-limited penalty trace works. But G isn't banded the way the penalty is, and a sum of signed products would again allow cancellation. Per-row quadratic forms keep each term's sign. I'll clamp each form at 0 with `std::max` to absorb rounding, and clamp the total at `factor.size()`, which is the coefficient count in the free set.

The new `hat_trace` takes the factor, `programme.fit.gram`, and k, the row stride of the Gram. It indexes the Gram through `factor.index()` as a span, so it no longer needs `coordinates` or the inverse `position` map. X is lower triangular, so row r only has entries up to column r. That limits both inner loops, and zeros in the row are skipped. The cost is O(m^3) in the worst case, comparable to forming X itself. The call site passes the Gram, and I need `<algorithm>` for `std::min`/`std::max`. I should check that k is in scope at the call site and that the Gram is stored dense k×k in the fit's coordinates.

A test should use knots crowded to a tiny fraction of the range, together with near-constant y values that include a subnormal. It should sweep lambda across many orders of magnitude, up to something like 1e200, and assert three things at each step. Edf is at least 2 within a small tolerance. Edf does not increase as lambda grows. Edf never exceeds the coefficient count, which is knots plus 2. The robust fit on the same data should also report edf of at least 2, since the robust iteration goes through the same path.